Today the lens colour correction works only by rewriting each RGB frame in place before stitching. That is an extra full pass over every frame, and it forces the correction to happen outside the stitcher. The CPU stitcher could apply each lens's per-channel gain and its radial fall-off undo while it samples that lens, in the same pass as the blend. To allow that, we need to get the followed gains and fall-off as per-lens parameters a stitcher can take, and to track gains on video without modifying the frame.

Right now LensGainTracker::correct estimates gains every `interval`-th frame. When the LensGainFollower accepts a new estimate, it rebuilds LensGainTables, and it applies the current tables to every frame. Nothing turns the gains into a form a blender can use on its own. There is also no way to keep following the gains without writing into the frame. A stitcher that wants to do the correction inside Blender::setLensShading needs, for each lens, three linear-light channel gains, the lens centre in continuous frame coordinates, and a table of fall-off factors by distance from that centre.

I'll add a plain LensCorrection per lens, a pair of them in LensCorrections, and a free function lensCorrections(gains, radii). It returns nullopt when `gains.samples <= 0`, and leaves the falloff table empty when `gains.falloff` is zero or either lens has no radii. I considered getting this data out of LensGainTables instead, but that class is built around per-pixel runs over the frame. A compact radial table is cheaper, and it maps directly onto LensShading.

Two details matter here. The radii count pixel centres from 0, so I shift the centre by 0.5. And the table has to reach the frame's farthest corner, with margin for interpolation. For tracking, `follow` does the estimate-and-add step without building tables. I'll expose the radii as a shared_ptr to const so callers can hold them cheaply. The Stitcher, Session and benchmarks then use these pieces. A test should check that nullopt is returned for zero samples, that gains are copied through, that the centre offset is 0.5, and that the table is long enough and its entries are the reciprocal of the transmission.